The pipeline commands (preview, cut, dump, demo) write their command-line choices, such as --origin or the node file, straight into the program's stored settings, and a cut then saves them. One run can therefore change what the window uses next time. Failures are also easy to miss: an unreadable node file or an unwritten preview picture is not reported with its cause. dump may place points differently from a cut, and demo guesses where the job went. Each run should use its own choices without touching the stored settings, say clearly why it failed, and report what it did.

Today the shared header gives the commands a few inline helpers. ApplyOrigin writes --origin into whatever Toption it is handed, and the commands hand it *GetOptions(), the live stored settings. ApplyNodeFile overwrites FNodeFilePath with the first positional argument. PreviewPicture::SavePng returns a bool that callers can drop. Cut and demo each build their own PreviewPicture, TConsoleHost and Tmain110form and wire them together, while dump builds only a Tmain110form. ListedQueue sits privately in the cut command. Demo works out where a job went by scanning a documents folder for the newest file.

The main cause is that the stored settings and the run's settings are one object. Whatever the command line chooses goes into the stored settings, and because a cut saves the settings it ran with, as the window does, the choice outlives the run. I want a RunSettings object that holds a reference to the stored Toption and a copy for the run. Commands only touch Run(). PutBackStored() covers the cut's save by putting the stored values back. I prefer a copy over changing the stored settings and restoring them by hand, because with a copy no command can forget the restore, and any early exit or exception leaves the stored settings alone.

Next, failures should carry their cause. SavePng becomes a void that fails with the reason. UseNodeFile replaces ApplyNodeFile: it fails with the cause when the file cannot be read, and it returns the path as the system writes it, so the commands print and report that path. ListedQueue moves into the shared header so demo can check its queue as strictly as cut does. The bodies of ParseSize, ApplyOrigin and the rest move out of the header into a source file, which also lets the header drop <stdexcept>. OriginName gives the origin back as text for demo's report.

Placement is the subtle part. A cut places the artwork according to the driver properties of the queue it goes through. Dump currently ignores that, so its table can disagree with the real cut. PlacementQueue picks the queue: the one given, else the one chosen last if it is still listed, else the first queue with the cutter's driver, and empty when there is none. SettlePlacement then sets the driver properties for this run only. It uses the saved ones when they carry the driver's signature and the driver's defaults otherwise, which is what the cut itself would fetch, and it returns a description of what the placement follows. Dump gains --queue NAME for this. The shared options are functions returning OptionSpec rather than globals, because each command's syntax is built while the program's statics are still being initialised, and a function avoids depending on the order in which those statics are set up.

PipelineRun bundles the picture, the console host and the form under a command name and a failure message, with the 940 by 400 default size, so the commands stop repeating that wiring. LastJobDestination reports what the sink that took the last job said, and is empty when the build's spooler does not say. JobDestination is the command-line form: "written to PATH" when a file was written, otherwise the queue's port. That replaces the folder scan, which could pick up an unrelated file. The cut, dump and demo commands need rewriting to use all of this, and the other pipeline commands probably need the same look.

Tests should pin down a few things. After a cut with --origin and a node-file argument, the stored settings are unchanged. Dump and cut place points the same way for the same queue. When no queue has the cutter's driver, PlacementQueue returns empty. An unreadable node file fails with a message that gives the cause. A node file with no artwork is reported as such. A preview picture that cannot be written fails instead of being skipped. Demo prints the job destination that the sink reported, and the queue's port when it reports none.